Text holding a NUL character, such as one read from an imported spreadsheet, is treated as storable today. The column would keep it, but whatever reads it back as a C string gets the text cut short. Such text should be refused, and the refusal message should name the character visibly rather than show empty quotes.

Today CaractereGravavel and PrimeiroNaoGravavel flag characters the database cannot hold, such as emoji, stray surrogate halves and some non-Latin letters. NUL is not among them because the column itself stores it. The real damage comes later, when readers treat the value as a C string and stop at the zero. So the rule belongs in CaractereGravavel itself, probably in its implementation file, and every caller that already refuses unstorable text then refuses NUL too. The import's refusal message puts nao.caractere between quotes. For NUL that prints as nothing, so the user sees the message but cannot tell which character it means. I would rather not special-case this at each call site. Instead I will give CaractereNaoGravavel a small naming helper that returns "NUL" for that character and the character itself otherwise, and switch the messages to it.

The spreadsheet import only checks the other columns, so the code column also needs this check before its length and number validation. Tests should pin down that PrimeiroNaoGravavel on "A", NUL, "B" finds NUL at position 1. A planned import with a NUL byte in the description should refuse that row with the message naming "NUL".